CSV export of staff builds a separate lookup cell table for every text column, even when several columns resolve through the same lookup table. Three columns all name nations, so the same cells get built three times. The export should build each lookup table's cells only once and share them across columns, with no change to the output.

Today exportCsv walks staffColumns() and, for every Text column, constructs a LookupCells from db and c.lookup, storing it by value in TextColumn. Several columns point at the same LookupTable (three of them name nations), so identical cell sets are built and held repeatedly, once per column rather than once per table. The row loop only reads them through at(), so sharing is harmless.

I'll keep a std::map<LookupTable, LookupCells> local to the function and use try_emplace(c.lookup, db, c.lookup), which builds only on the first request. TextColumn then holds a const pointer into the map instead of its own copy. The map is the right container here because its node references stay valid while later columns are inserted. Putting the same pointers into the texts vector would dangle if the vector reallocated. This needs <map> included. LookupTable has to be orderable for std::map; I believe it is an enum, but I still need to check that. The CSV bytes must not change, so an existing export test that compares output is what pins this down.